Building JSON member lists for cameras, lights, materials and maps does more allocation than it should. Each member is formatted into a string of its own and then copied into a growing list, which adds up for writers that emit a hundred rows or more. The member lists should keep their members with far less allocation and copying. Callers should still be able to append a member by giving just a key and a value. The JSON text written out for each record must stay exactly as it is today.

Right now every caller in the lens code builds a complete member string with MakeJsonMember and then pushes it onto a JsonMemberList. That list behaves like a vector of std::wstring, so each target_distance, clip_on, clip_far or exposure_ev entry costs a separate string allocation before it is copied in. CameraRecord then walks the list by const std::wstring& and streams each entry after a comma and indent. The row appender elsewhere already tries to soften this by reserving capacity by hand, but it can only reserve slots. It has no way to reserve the characters inside them.

I want JsonMemberList to take the key and the value directly through Add and write them into storage it owns. Reserve should take both a member count and an estimate of characters, which is why the row appender asks for 32 per row. The list stops handing out owned strings, so the CameraRecord loop has to iterate with std::wstring_view. A const std::wstring& cannot bind to a view, which is why that loop has to change together with the list. I am keeping an explicit Add instead of overloading push_back, because a call that takes key and value tells the reader that the member gets formatted inside the list.

The clip_near member and the orthographic member are still wrapped push_back(MakeJsonMember(...)) calls, and I need to check whether the new list still accepts a pre-built member like that. A test should fill a list through Add, iterate it and compare the joined output with what MakeJsonMember produced before. It should do this for a manual-clip camera and for an orthographic one, and also cover an empty list and a Reserve call that underestimates the size.